Today photostamp-cli can only put the caption and the overlay at fixed pixel corners given with --text-at and --overlay-at. When a folder holds photos of different sizes, or both portrait and landscape shots, one command cannot stamp them all well. A corner that suits a large landscape photo runs off a small portrait one, and nothing says so. Users want to place the stamp against a side or corner of each photo, and to size it relative to the photo. They also want captions that wrap to fit, can be turned at an angle, and can include the file's name, size and date or EXIF camera data. An overlay should be able to repeat across the whole photo. A stamp that runs off the photo should produce a warning.

The command-line parser fills TStampSettings with absolute positions: TextX/TextY from --text-at and OverlayX/OverlayY from --overlay-at, plus a FontSize in points. The drawing code renders the caption at that point and draws the overlay there, with no check against the photo's size. That cannot work for a batch of mixed photos. A caption at (96, 32) is fine on a wide photo but runs past the right edge of a 428-pixel-wide upright phone photo, and the user gets no warning. The caption text is also taken literally, so it cannot say anything about the photo it is stamped on.

The layout arithmetic, template expansion and EXIF lookup belong in a shared stamp_layout.h module, since the form's write and merge handlers will call it as well. This file's job is to parse the new options into a TStampLayout held in TStampSettings, check how they combine, and document them in kUsage. I keep the placement options in their own ParsePlacementOption helper rather than adding eleven more branches to the long if-chain in ParseCommandLine. The helper returns nullopt when the name is not one of its options, an empty string when it took the value, and a message when the value is bad. That fits into the chain as a single else-if. It sits after --report and before the flag-only options, so the existing names are matched first.

Each value needs its own check. Anchors accept the nine place names or their compass short forms. --margin rejects a leading minus and accepts pixels or N%. --text-size and --overlay-size must be percentages above 0 and at most 100. --overlay-filter maps names onto picture::TStretchFilter values. --text-width rejects values of 0 or less, and a percentage above 100. --date-format must be 1 to 256 bytes of valid UTF-8. The angle options use ParseAngle. --overlay-tile is the awkward one because its gap is optional. It takes an inline value if one is given. Otherwise it takes the next argument only when ParseLength accepts it, and falls back to "0". That means "--overlay-tile load" does not swallow the step name.

Some options only make sense together, so they are checked after the loop in CheckPlacement. Giving both --font-size and --text-size is an error, which is why I track font_size_given. --margin without any anchor is an error, because the margin is an offset from an anchor. If the caption contains { or }, it is parsed with ParseCaptionTemplate and any error is reported with a --text: prefix. A caption without braces stays plain text, so existing captions do not change. CheckPlacement also sets WarnOffPhoto on every CLI run. --text-at and --overlay-at now set TextAtGiven/OverlayAtGiven, so an anchor knows whether the user gave an explicit inward offset or whether the margin applies.

Other parts of the program follow from this. The form has to expand the template from facts about the loaded photo. It needs the EXIF block when the template asks for it, even without --auto-orient or --keep-metadata. Each draw path either goes through the laid-out routine or keeps the fixed corner and warns when the stamp lies off the photo. Because that warning is new, the existing phone-photo test now expects one warning line on stderr instead of an empty stderr.

Tests should pin down several things. Each bad value should give its exact message. --overlay-tile should take a following length but not a following step name. --font-size together with --text-size should be rejected, and so should --margin without an anchor. A malformed template should be reported. A caption without braces should render exactly as before. Anchored placement should land at the expected pixels on both portrait and landscape photos.